Several wizard test suites (compact, clean, backup) each carry their own identical private helper that creates a TfrmRepair, sets its WizardMode and shows it. One shared way to open the wizard in a chosen mode is wanted, so the copies stop drifting apart and new tests can reuse it.

Today TestWizardCompact, TestWizardClean and TestWizardBackup each declare an openWizard member. Each one builds a TfrmRepair with make_unique, assigns WizardMode, calls show() and returns the pointer. The only difference is the default mode: wmCompact, wmClean, or a hard-coded wmBackup with no parameter at all. The compact suite also opens a backup wizard through its helper by passing wmBackup. The UI test support file already holds shared pieces like MessageBoxes in ui_testing, so I'll put a free OpenWizard(uint8_t mode) there. That needs the TfrmRepair include, and the header needs a matching declaration.

I'm leaving the default argument off on purpose. Every call site then names its mode, which is clearer than a default that means something different in each suite. So each test's openWizard() becomes OpenWizard(TfrmRepair::wmX), and the private declarations and definitions go away. The behaviour is the same, so the existing tests are the check. They should still reach pgCompact on showing, and the clean suite's selection should still be stored when the wizard is destroyed at the end of its scope.